The kernel benchmark times each batch with the wall clock. On a shared machine, a batch of a few milliseconds is often preempted, so a neighbour's time slice gets counted as the kernel's time. That inflates some rounds and widens the spread. I want batches timed by the thread's own CPU time by default, wherever the platform provides such a clock, and an explicit command-line choice between thread and wall timing. The printed report should say which clock produced the numbers, and the usage text should document the choice.

Right now `batch_ns` reads `Clock::now()` before and after running `f` `reps` times and returns the chrono difference in nanoseconds. That is wall time. Any preemption during a batch is charged to the kernel. The table already deals with this noise after the fact: it reports the widest interquartile range over the median and tells the reader to rerun when that exceeds a few percent. A CPU-time clock for the thread removes much of that noise at the source, because time spent descheduled stops counting.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` where it exists. Its availability depends on the platform, so I include `<time.h>` under `__unix__` or `__APPLE__` and key on the macro `CLOCK_THREAD_CPUTIME_ID` itself rather than on a platform name. A `constexpr` `kHasThreadClock` records whether it is there. A single `now_ns()` returns a double in nanoseconds. It reads the thread clock when the global `thread_clock` is set and falls back to `Clock::now().time_since_epoch()` otherwise. `batch_ns` then becomes a plain subtraction of two `now_ns()` values. The alternative would be two separate timing paths inside `batch_ns`, with a branch per call site. Keeping the choice in one function is simpler. The branch on a global inside `now_ns` costs little next to batches of microseconds or more.

The choice is a global rather than something passed down, because `batch_ns` is called from deep in the measurement code and `start_offset` is already set the same way in `run`. Options gets a `wall` field that defaults to `!kHasThreadClock`. So the default is the thread clock where one exists and the wall clock elsewhere, with no error. Parsing `--clock` accepts only "thread" or "wall". Asking for "thread" where there is no such clock fails with a message pointing to `--clock wall`, so it never silently falls back. `run` sets `thread_clock = !o.wall` before `spin_up`, so the warm-up and the per-batch calibration both see the same clock as the measurements.

There are edge cases. The thread clock has coarser resolution on some systems. The tiny batches of `--cold` mode, one call each, could be affected, but batches are sized to last at least the target, so the warm case should be fine. CPU time also leaves out time the thread spends blocked, for example on page faults serviced elsewhere. For these kernels that is probably negligible, but the wall option stays available for anyone who wants to compare. Converting `tv_sec` to double times 1e9 loses no meaningful precision for thread CPU time, which starts near zero.

Around the timing itself, the usage string and the header comment get the new flag, plus a short explanation of why thread is the default. The printed table preamble names the clock, "the thread's CPU clock" or "the wall clock", so that saved output is self-describing. I still need to check whether the JSON output should record the clock too, and whether `floor_survey` prints its own preamble that should mention it.

For testing: `--clock bogus` should fail; `--clock thread` on a platform without the macro should fail with the hint; and the default and each explicit value should produce the matching phrase in the preamble. A rough sanity check would run alongside a CPU-heavy process and confirm that thread-clock times stay near the unloaded ones while wall times grow.